Cancelling an editor preparation, or starting an import while one runs, leaves the canvas decode running on its worker thread until it finishes, and only then is the result dropped. The decode itself should end early when the preparation is cancelled, so large photographs stop wasting work.

Today PrepareEditingCanvas takes only the descriptor, and EditorPreparationFlow calls it in the background with no way to learn that the run was overtaken. Even though the run's task has a stop token, nothing passes it down to source.render, which already accepts one. I mean to add a std::stop_token parameter to PrepareEditingCanvas and to EditingCanvas::prepare, defaulting it there to an empty token. I forward run.task->stopToken() from the flow and hand the token to render, so a stop ends the decode as a failure.

Because the signature gains a parameter, the wrappers that adapt prepare to the one-argument type no longer fit. This one file, the save road and VeltranoApplication can now just pass &EditingCanvas::prepare. A test should record whether the stop is already requested when the fake preparer runs. After a cancel or an import overtakes the preparation, it should see true. The other overtakes in that test are probably not wired to the stop, so it checks only those two.